Looking up the stored proposal run before a given time costs two round trips today: one to find the latest run key below that time, and another to read that run's rows. The report and the run comparison both care how many statements a run issues. The lookup should be a single statement and return the same result as before, including "none" when no earlier run exists.

Right now ProposalHistory::Before opens a ReadSnapshot, asks LatestRun for the greatest run key under HistoryRunKey(time), and then calls ReadRun with that key. That is two separate reads. The run counts statements (recordsets opened plus SQL executed), so I want this down to one. I'll keep the snapshot and select the run column plus every kHistoryFields column, filtered on the run equal to a scalar subquery taking max(run) below HistoryRunKey(time). I'm not keeping the two helpers and batching them, because a subquery lets the database resolve the key and the rows together. The comparison has to be strictly less than, which is probably the bound LatestRun used. I need to check that, so "before" still means what it did.

Edge cases: when there is no earlier run, the max is null, the outer filter matches nothing, and I get Eof. I'll still guard against a null first column, and return nullopt when TryOpen fails. Otherwise the key comes from column 0, the time comes from HistoryRunTime, and the rows come from ProposalTable::RowsOf with kTable and the history fields, which fills the same HistoricProposal fields as before. I still need to check that the result matches what ReadRun produced, in row order and in which fields it fills. A test should cover three cases: a time between two runs returns the earlier run with all its rows; a time before every run gives nullopt; and a time exactly at a run's key gives the run before it. It should also confirm that the lookup costs a single statement.